When the agent reads a request file and gets no request back, its callers cannot tell why. A missing file, a symbolic link, a file this user does not trust, and a trusted file that holds no request all look much the same. The file's facts come back only when the file is no request. I want every read to say how the file was judged and to carry the facts of any trusted file. The folder and the file should also be checked the same way and in the same order, so the agent can report and react to each case.

Right now `requestFromAgentFolder` does its own checks. It opens the name without following links. A symbolic link resets the memo and returns a refusal. Anything that did not open, or is no regular file, resets the memo and returns an empty result. A file that `distrustOf` rejects returns a refusal and leaves the memo alone. `requestFromAgentFile` repeats the same sequence for the folder: open with no-follow, check that it is a folder, then `distrustOf`. So the same judgement is written twice. The result type only separates "refused" from "nothing", and `facts` is filled only on the not-a-request path. The memo hit and the parsed request drop the facts.

I will route both places through the shared judging in the folder-trust code: `judgeRequestFolder` and `judgeRequestFile`. That code opens, checks the kind, and checks distrust in one order, and it returns a verdict, the opened file, and a reason. I could have kept the inline checks and tagged each branch with a verdict. That would leave the folder and file logic free to drift apart, and the symbolic-link message is already shared. Inside the reader, any non-trusted verdict returns early with that verdict. The memo is reset for every verdict except distrusted, which matches today's behaviour. The reason becomes the refusal only when it is non-empty. For a missing or non-regular file the reason is empty, so the refusal stays unset, as it does now. `AgentRequestRead` gains a verdict that defaults to absent. Because of that default, every trusted return has to set it explicitly: the memo hit, the not-a-request path, and the parsed request. Each of those also returns `file.facts`. `requestFromAgentFile` still returns nothing for any folder that is not trusted. It ignores the `unusableFolder` reason, and exceptions are still swallowed. The wall-clock read stays before the file is opened.

Other readers of `AgentRequestRead`, probably the agent's polling loop, need a look. They may now branch on the verdict and use the facts of a trusted file. The comment on `facts` changes to say it belongs to a trusted file.

Tests should cover each case:
- A missing file gives absent, no refusal, and a cleared memo.
- A symbolic link gives that verdict, the link refusal text, and a cleared memo.
- A distrusted file gives a refusal and keeps its memo.
- A memo hit, a parsed request and a malformed file all come back trusted with the file's facts.
- `requestFromAgentFile` still gives nothing for a linked or foreign-owned folder.